Under Wine, an MSI product is registered without ARPNOMODIFY. Its uninstall string then reads "MsiExec.exe /I{code}" and not "/X{code}". The real-installer test only covers NSIS and MSI entries whose uninstall string uses /X. It never checks that such an /I entry is also uninstalled and gone the moment the uninstall answers. That form needs coverage, because users on Wine will meet it.

The test in RealInstallers walks a table of installer and silent pairs. For each one it installs a real program, checks the listed entry, and calls uninstall_entry. For MSI it asserts that the uninstall string is "MsiExec.exe /X" plus the product code. Nothing exercises an entry registered with /I, which is what Wine produces when ARPNOMODIFY is missing. Running /I as written would start a modify or repair flow, not a removal. The uninstall path probably has to treat /I like /X for MSI entries, and that logic still needs a look.

I would rather not build a second MSI package registered differently. I add a defaulted flag, registered_with_i, to the case struct and one silent MSI case with it set. After the existing /X assertions, that case rewrites entry->uninstall_string to the /I form before uninstalling. The rest of the checks stay the same: the entry is gone once the uninstall answers. I also add " /I" to the SCOPED_TRACE label so a failure names the case. Only the silent variant is added, since the normal one would show MSI UI.